Delivery stamps after their label are still left wrong in several common ways. A time whose hours or minutes the engine read as two letters and a colon ("la:" "05:09" for 14:05:09, "OS:" for 05:) is not treated as a broken stamp. A time that keeps its shape but has a digit left unread ("?0:11:12"), or whose seconds came out as a stray fragment after the hours and minutes ("08:09:" "o)", "10:1?" "[.??"), stays as read. These times should be rewritten from fresh readings of their box. A correction should be accepted only when the readings agree and they match what the engine actually saw, because a stamp has no check digit.

Today IsBrokenStamp counts digit places and looks for a digit-bearing word that is neither a date nor a time in its shape. A word like "la:" has no digit, so it never counts. A stamp with digits unread but in its shape is explicitly no fault, so AgreedStampWords returns empty for "?0:11:12" and the line stays as read. In ReadStampsAfterLabels, a word longer than two characters with no digit ends the gathering of pieces, so "la:" cuts the stamp short before "05:09" is even considered. The seconds fragment is only taken in after a last word ending in ':' or '/', so "10:1?" followed by "[.??" never brings the seconds along.

The letter case is the simpler one. A word of exactly two letters and a colon is a field read as letters. If one appears among the pieces, the stamp is broken, as long as there are still four or more digit places. So "14" "OS:" "09" qualifies. The gathering loop also has to step over such a word when a word holding a digit place follows it, rather than breaking on it.

The doubted time is harder, because the words already hold a time in its shape. Letting three agreeing readings overwrite it would let the re-reads invent digits. I want each unread place to take only the digit the engine itself offered there as a rival. Every digit the engine did read has to stay unchanged. So AgreedStampWords gains a per-word rivals argument. Each entry is indexed by character, with a null meaning no rival. With no rival, or with a rival that differs from the agreed digit, nothing is written. Readings that change a read digit ("10:14:12" against "?0:11:12") also write nothing. Fewer than kStampReadingsAgreeing readings giving the time whole write nothing, as before. The earlier two-argument calls in the tests suggest the new parameter probably gets a default, but that needs a look.

For hours and minutes followed by a piece, the agreed time's hours and minutes must match what was read, and the piece supplies the seconds. So "08:09:" "o)" becomes 08:09:10 only if the readings agree on 08:09. A reading of 08:08:10 writes nothing. The gathering loop has to take in a short digit-place fragment after a last word holding exactly four digits or unread digits and a colon.

Edge cases matter. A plain "10/03/2024" "14:30" with nothing after the time is not doubted. A date with an unread digit next to a whole time is not a doubted time, since a date is no time. "10:1" "112" stays a broken stamp rather than a doubted time. A doubted time next to a date with an unread digit must not be written. Marks glued to the edges, like "?8:09:10,", are left out before the shape check. The header comments for IsBrokenStamp, AgreedStampWords and ReadStampsAfterLabels need updating to match.

The tests need to pin down several things. The broken-stamp table should gain the letter-field cases. A new table for the doubted-time check should cover true and false examples. Agreement cases should show writing only where the rival and the readings coincide, refusal when the rival is missing or disagrees, and refusal when fewer readings agree. They should cover both seconds-fragment shapes and the seconds split from hours and minutes ("10:11" "12").